The reflux curve misbehaves at the edges. A design a few ulps outside the fit's range (X = 0.01 to 0.90) widens the curve by a fixed run of points piled on nearly the same R/Rmin. A design with R below −1 counts as on the curve even though it is below minimum reflux, because X is positive there. A point count under two is accepted silently. When no curve comes back, callers cannot tell whether Rmin is not positive or the fit's range overflows the doubles. Each case should be handled correctly, and the reason for a missing curve should be available.

Today `ComputeRefluxCurve` decides whether the design sits on the curve with `q.X > 0`. That is wrong for R < −1. In X = (R − Rmin)/(R + 1) the numerator and the denominator are then both negative, so X comes out positive. With Rmin about 2.11 and R/Rmin = −1, R is about −2.11 and X is about 3.80. The design is still below the minimum reflux, and no curve reaches it. The ratio answers the question directly, so I'll use `q.RRatio > 1` instead of trying to patch the X test. I'll also reword the header comment on `designOnCurve` to match. That case goes into the existing table of out-of-range designs with `{true}` segments and `false` on-curve.

The crowding comes from the widening below X = 0.01. It always asks `GeometricSpacing` for `kExtensionPoints` values, however short the span from the design to the range is. A design one ulp below 0.01 therefore gets dozens of points that are effectively the same R/Rmin. I don't want a distance threshold that snaps the design onto the range. The design's own point has to remain the one reported. What I want is a widening that is never denser than the range beside it. So I'll compute the range's own X values once, as `rangeX`, and take their log step as the spacing. A small helper returns ceil(span / spacing), clamped between 1 and `kExtensionPoints`. The comparison against the cap happens in double before any cast to int, so a huge span cannot overflow the conversion. The floor of one keeps the design's point even when the span rounds to nothing. The widening above X = 0.90 in the later part of the function needs the same treatment, and I still need to check how that branch currently builds its values.

The spacing needs `rangeX[1]`, and `GeometricSpacing` only makes sense with at least two ends. A `pointsInFitRange` below 2 is a programming error, not something a user can cause. I'll throw `std::invalid_argument` at the top of the function and document that as a checked precondition. I prefer this to clamping, because a clamp would hide the caller's mistake. The doc comment on `GeometricSpacing` should state the minimum too.

A nullopt result now has more than one cause. I'll add a `NoCurveReason` enum, with `MinimumRefluxNotPositive` for Rmin ≤ 0 and `FitRangeBeyondNumbers` for cases where R/Rmin, R = Rmin × R/Rmin, or a stage count overflows before X reaches 0.90. I'll also add `WhyNoRefluxCurve`, which is meaningful only when there is no curve. A separate function leaves every existing caller of the optional untouched. Changing the return type to carry an error would force edits at every call site. Any UI that currently explains a missing curve probably needs a look so it can use the reason.

The tests need to cover each of these. For the count, 1, 0, −1 and `INT_MIN` must throw, and 2 must give one segment with exactly its two ends. For crowding, I'll step the design by `nextafter` 1 or 3 ulps above `fitHighRatio`, and 1 or 5 ulps below `fitLowRatio`, then build through `Shortest`. In each case the design must be on the curve. R/Rmin must strictly increase across all segments, and at most 3 points may lie within 64 ulps of the boundary.

For the reasons, I'll test four columns. Rmin = −1 should report the not-positive reason. Rmin of 1e-310 and 4.9e-324 with R/Rmin = 1e308 are subnormal values, so R/Rmin overflows. Rmin = 1e308 with R/Rmin = 1.66 makes R itself overflow. All four must give no curve, and the last three must report the fit range as beyond the doubles. The test file needs `<limits>` and `<stdexcept>`, and the implementation needs `<algorithm>` and `<stdexcept>`.